The test helper that runs a program to completion has no way to interrupt it partway. An operator's Ctrl-C (or another signal) should be deliverable at a chosen moment, once the child's error output shows a given text. That lets the CLI tests check that a stopped operation really ends as failed.

Today `RunProgram` builds a `ChildProgram` from argv and calls `Finish` with the deadline. Nothing can reach the child while it runs. The CLI tests that need a mid-operation SIGINT, such as a stopped read or a write stopped during set-up, have to go through other paths. I want the one-shot helper to take an optional interrupt: a text to wait for on standard error and a signal to send once, as soon as that text appears. Making it a `std::optional` defaulted to `std::nullopt` keeps every existing caller unchanged. I'll also note on the declaration that `argv[0]` is the program's path.

In the implementation, I fix the end time before starting the child. I wait for the text using `ChildProgram::WaitForError`, send the signal only if the text shows up, and then give `Finish` only the time that remains, clamped at zero. The whole run then stays within the single deadline. If the text never appears, no signal is sent, and the run ends normally or times out. The `Cli` fixture has to forward the interrupt. The re-enabled stop tests should pin down a FAIL log line and no PASS.